Two download failures are explained wrongly. When this side cuts off a thumbnail that grows past its bound, the failure text blames the owner for having stopped answering. When the gateway says it no longer knows the owner, the transfer should end on that notice alone. Users need the stated cause to be the real one.

Today `Execute` stops a silent download that grows past its bound, but the failure it reports reads as if the owner went quiet. I want a flag, set on the connection thread like `disk_full`, that records that this side stopped the download, so the message no longer says the owner "stopped answering". The test for bounded writes should pass the failure string as the fifth argument to `Download`. It should then check both that the file is placed or kept at its bound and that the text does not contain "stopped answering".

The owner check in `SetOwnerCheck` asks the address cache using `asked.Host` and `asked.Port`. Those are probably not the gateway's host and port. The check should query `request.GatewayHost` and `request.GatewayPort` instead. In the case "the gateway no longer knows the owner", the cache value can then be `QXERR_OK`. The test would pin down that the gateway's `QXERR_INVALID_MACHINEID` notice alone ends the transfer and still reports the owner as gone. I also move the size calculation ahead of `RefusedAtStart` and pass the size in, so one value serves both places.